When Create Elevator is asked to build the shaft Up and no wall faces the elevator's footprint across the current sector, the tool refuses and leaves the level as it was, but tells the user nothing about why. The user should get a clear message saying that no surface faces the footprint to raise the shaft from. Separately, a joined shaft that ends on no portal should not leave a half-built elevator behind: the level should be restored and the usual failure message shown. The documentation of how the elevator is built should match its real behaviour.

The header declares CreateElevator and documents it in one dense paragraph. The footprint is carved into the current sector. The shaft is extruded from the footprint (Down) or from the piece of the surface facing it (Up). A sub-shaft hangs below a Down shaft's floor or comes from an Up one's footprint. The thing gets start and end frames, and the recorded surfaces go to "00_elev_switch.cog" cogs. The refusal list names "Up with no surface facing the footprint", but unlike the sub-shaft case (kNoSubShaftText) and the half-way failure case (kElevatorFailedText), there is no text for it. So the user presses the button and nothing happens. That silence is the gap I want to close.

I'll add a dedicated string for the Up case rather than reuse kElevatorFailedText. The current failure text says the elevator "cannot be built on the current surface". That is misleading here: the current surface is fine, and what is missing is a wall opposite the footprint. The new text keeps the "Cannot create elevator." opening that kElevatorFailedText uses, so the dialogs read alike. It stays a refusal, with false returned and the level unchanged, not a rollback. The check happens before anything is carved, probably, though I still need to confirm where the .cpp tests for the facing wall.

While I am in this comment I'll rewrite it as numbered steps, because the old prose hid details that matter to callers and tests. The column left over the footprint is K's sector and the footprint piece is K's surface. A joined shaft carves the room beyond. Going Down, the floor found by CalcExtrudeEndPolygon is where the elevator ends and the sub-shaft hangs, and with no single such floor the sub-shaft is dropped with kNoSubShaftText. The start P and end E are defined from g0, n, the half-height Y/2 and the shaft height. The thing is placed in the sector that holds P. The switch walls are taken first carve first, and each cog also receives -1 alongside the thing's index. I also add the joined-shaft-on-no-portal case to the rollback list with kElevatorFailedText. That case has to be wired into the implementation as a checked step if it isn't already, and I still need to check that.

The companion work moves shared builder pieces into BuilderSteps: ExtrudeBy, and probably the axes helper and cog-script listing that the door file used to keep privately. The tests now share SamePoint and SectorCornerBox from PointLists, so the elevator tests can use the same helpers. I need to make sure the elevator source includes the shared steps and drops any duplicate copies.

Tests should pin down several things. Up over a sector with no facing wall returns false, leaves the level unchanged, and shows exactly kElevatorNoCeilingText. A joined Down shaft places E Y/2 below the floor beyond. A joined shaft with no portal restores the level and shows kElevatorFailedText. The cogs list the switch walls in carve order, three per cog, with -1 and the thing's index, and the script name is listed once. Each build and rollback should also be checked with the undo helper.